The check that tells whether bytes are valid UTF-8 containing at least one non-ASCII character is private to the question-file detection code. Other parts of the editor need the same test on arbitrary text, so it should be reachable from outside this file. Its results must not change.

Right now isUtf8BeyondAscii sits in the anonymous namespace next to isBlank. It walks the bytes and rejects at the first byte that breaks the UTF-8 rules, which in Windows-1250 text is the first accented letter. It returns true only when it has also seen a character beyond ASCII. LookOfQstBytes uses it to choose between TQstFileLook::Utf8 and QuestionFile. I want callers elsewhere to use the same logic instead of writing a second decoder that could drift from this one.

The least disruptive step is to close the anonymous namespace just before the function, so isBlank stays internal. Then I rename it to IsUtf8BeyondAscii to match the exported LookOf… naming, declare it in the header, and move its comment there. The body stays the same, and the one internal call site takes the new name. A test should pin down plain ASCII as false, valid multibyte UTF-8 as true, and Windows-1250 accented bytes as false. It should also pin the empty input, which probably gives false.